The tool refuses to write its database over any header the analysis read, but the check misses a header the run reached through a symbolic link of its own. For example, r.c includes via.h, and via.h is a link to real/r.h. A database path that also leads to real/r.h, such as r.vdb, should be refused. The error should name the header as the run named it (…/via.h), and the header must stay untouched. Without this, a run can overwrite the very source it just analysed.

The existing test covers a database that is a link to a header, in both direct and project runs. The header is one included from another header or found on the include path, and the refusal names that header by its real path. What it does not cover is a header whose own name, as the run saw it, is a link. The comparison between the files the analysis read and whatever stands at the database's place probably works on the recorded names rather than the files they lead to, so via.h and r.vdb never match even though both point at real/r.h. The fix should compare by file identity, resolving both sides or comparing what they lead to, instead of by spelled path.

For the message, I keep the name the run used, dir/via.h, and not the resolved real/r.h. That is what the user wrote in the include and will recognise. So whatever records the headers read has to keep the run's name alongside whatever is used to compare. The comment above the test needs to mention the new case and the "as the run named it" wording.

In the test, I add a real directory, real/r.h, a source r.c that includes via.h, via.h linked to real/r.h, and r.vdb linked to real/r.h. The test then expects "vlkc -db r r.c" to fail with "the database 'r.vdb' is the header '<dir>/via.h' read by the analysis". Presumably expectRefused also checks that the header is left as it was.